File panels (the recovery destination picker, the scan report picker, the Open panel and the others) should each reopen in the folder where the last panel of the same purpose finished. Today two things break this. If the user types a whole path into the name field and accepts, the next panel of that purpose still opens where the panel had been showing, not in the chosen folder. And the remembered folders are lost on every restart. The last folder per purpose should come from the choice actually made and be kept in the settings. If that folder no longer exists, the panel should open at home.

Right now FilePanelFrame keeps a per-purpose map in memory, rememberedFolders(). After a panel is accepted, remember(purpose, dialog) records dialog.directory().absolutePath(). startFolder takes the explicitly requested folder if there is one. Otherwise it looks the purpose up in the map, returns home when nothing is found, and also returns home when the stored path is no longer a directory. Because remember reads the panel's current directory instead of what was chosen, typing a full path into the name field leaves home as the panel's directory, and that is what gets recorded. Because the map lives only in memory, nothing survives a restart.

My plan is to change remember so it takes the chosen path as a std::filesystem::path. Each caller passes what the user chose. RecoveryDestinationPicker::runLive already builds its result from selectedFiles().front(), so it can pass that same path before canonicalising it. The Open panel should pass the folder that contains the chosen file, so the next Open panel lands where the file was. That caller still needs a look. For persistence, PanelRunners gets a lastFolders member, a shared KeyValueStore. When it is set, remember writes and startFolder reads under a key from folderKey(purpose), "kestrune.panels.lastFolder." plus the purpose. When it is not set, both fall back to the in-memory map, so tests and any runner without a store keep working. I am not writing the settings file directly from the frame. Going through PanelRunners keeps the store injectable, and a test can point it at a temporary file.

Persisted keys have to stay stable. The picker's purpose string is currently "destination." followed by the enum's integer value, which would change quietly if the enum were ever reordered. I'll add a purposeName switch that produces fixed names such as "recovery" and "scanReport", and mark it as never to be renamed.

The values read back from settings can't be trusted the way in-memory ones could. startFolder should fall back to home when the value is missing, empty, or doesn't start with '/', and keep the existing is_directory check with an error_code so a removed drive or a deleted folder also leads to home. remember ignores empty or relative paths. Purposes that have never been used still start at home, not wherever the toolkit last left a different kind of panel.

Other work: whoever builds the real PanelRunners needs to open a writing-behind store over the defaults file and hand it in. Probably every other caller of the old remember(purpose, dialog) signature has to move to the path form as well.

The test should pin these down with a real store over a temporary settings file. Typing a full folder path into fileNameEdit in the picker returns that path, and the next picker opens there. Typing a file path into the Open panel returns the file, and the next Open panel opens in its folder. The store holds that folder under folderKey. Then, after flushing, forgetAll, and opening a new store over the same file, both folders come back. The scanReport purpose still opens at home. Deleting the remembered folder sends the picker back to home.